Building a book from a very large number of manuals, such as two thousand, uses far too much memory. This is because of how the named destinations are held while the manuals are read. Memory should drop a lot, and the book's name tree and its links should come out the same as they do now.

Today NameTreeOf walks a sorted range and groups up to kNamesPerLeaf names per leaf. For each leaf it writes a Limits array by passing first->first and std::prev(last)->first to QPDFObjectHandle::newUnicodeString. Until now the range has been a map keyed by std::string, so ->first was already a string. I am replacing that map with text packed into blocks. The names will reach the tree as a sorted vector of entries whose first member is a std::string_view into those blocks. As far as I know, newUnicodeString takes a std::string and a string_view does not convert to one on its own. So here I wrap both limits in std::string explicitly. I prefer that to giving NameTreeOf its own string copy of every name, because copying all the names would bring back the memory cost I am trying to remove.

The loop still runs only while first differs from end, so each leaf holds at least one name and std::prev(last) stays valid. The callers of NameTree and RemoteDestination need the sorted entries passed in. Tests should check that each leaf's Limits match its first and last names, including non-ASCII names. They should also check that a name added twice keeps the last place given for it, and that the resulting tree matches the one the old map produced.